System variable access is split. The save/load screen reads and writes $sys_savepage and $sys_loadname through its own slot interface, and the config screen has its own pair of accessors. Every system screen should read and write system variables the same way, so the slot interface can stay narrow.

Right now the adapter that implements SaveLoadActions carries savePage, setSavePage and setLoadName. savePage reads $sys_savepage through engine_.systemVars.getNumber. The two setters both go through engine_.setSystem, one with the page turned into decimal text and one with the path. ConfigActions separately declares systemNumber and setSystemText, where a missing variable reads as -1. That is the same job done twice, under per-variable names in one place and generic names in the other.

I'm moving systemNumber and setSystemText onto the shared ScreenActions interface, which every controller reaches through `engine`, and deleting the save/load-specific ones. The other option would be to add more per-variable methods to SaveLoadActions, but that would keep growing with every variable a screen needs. After the move, SaveLoadController reads $sys_savepage through systemNumber and writes the page and load path through setSystemText. The config screen makes the same calls through context.actions and `engine`.

The page range check stays in the controller. A -1 result, or anything at or above kSlotPages, still falls back to page 0. Test doubles of ScreenActions need stubs for the two new methods; returning -1 matches what a missing variable reads as. Tests should pin down that an out-of-range stored page opens page 0, and that loading a slot sets $sys_loadname to the slot's path.